The IPP and CUPS coupon tests each build by hand the list of coupons the print must carry. They repeat the same setup and hard-code five columns. Both should work out their expected coupons the same way, from the reduced system actually in use, so they cannot drift apart.

Today both the IPP and the CUPS test build a ParametriSchedine with n = 5, price 0.5 and da/a 1..2, plus the test's calibration. They wire a DistribuzioneSchedine to push each SchedinaStampata into a vector, then feed it columns 1..5 of m1().ColRid through celleColonna. The copies are identical, and the 5 is written twice in each instead of being taken from the column set. If ridotto() ever changes the system's size, the expectation goes quietly wrong.

I'll move this into the shared test header as an inline helper that takes da, a and the Calibrazione. It sets n from ColRid.numero() and loops over exactly that many columns. The header then needs modulo1.h for m1(). The price stays at 0.5 per column. Each caller keeps its own assertion that two coupons come back, so a wrong count still fails in the test itself.